A reset (Ctrl-X) sent while the firmware's receive buffer is full is acted on ahead of its turn. The bytes the link is still holding back before it, though, survive it and run afterwards. A real controller flushes everything it has read on reset. Only what comes after the reset should run, over every link.

Today the firmware callback for a byte offered ahead of its turn returns 1 when it takes a real-time byte and 0 when the byte waits for the ring. On 1, the link in offer just returns. Its held queue, the bytes that arrived before the reset but had no room in the ring, stays in place and is fed in later. After a reset those stale lines execute, so the controller does not behave like real hardware flushing its input. The link cannot tell a reset from other real-time bytes. Decoding 0x18 in every link would duplicate the firmware's knowledge of which bytes reset. So I keep the decision in the firmware and widen the return value: 2 means the byte was a reset and everything waiting before it is void.

In the struct comment for rx_ahead I document the 2. The link clears held and held_tag on 2 and still returns, since the byte was taken. On the firmware side, kn_rx_ahead returns 2 for 0x18 and 0x03. It also resets the lexer and line state, so the ring's unfinished line goes too. The test fills the buffer over usb_cdc, uart and telnet, sends "\x18G4 P0\n", and expects only the banner followed by one ok, with nothing pending.